Several source and test files have lines that run past the project's column limit and do not match what the formatter produces. Long constructor calls, boolean returns, brace-initialised tables, string literals and test assertions are wrapped by hand or not at all. So a format check flags these files, and later edits pick up unrelated whitespace noise. Bring the editor source and its tests into line with the project's formatting rules. Behaviour, runtime strings and tooltip text must stay exactly the same. This is layout only.

Right now the editor constructor builds each `compui::PrecisionKnob` from its definition with an argument list that runs past the line limit. The same goes for the `setBarColour` call on the input and output meters, the `pushes` table that pairs `extScButton`, `listenButton`, `autoGainButton` and `autoRelButton` with their parameter IDs, and the help text given to the `thresholdBox` `ParameterValueEntry`. `currentFetAll` also returns a single overlong expression. None of this is wrong at runtime. It just does not match the formatter's output, so any tool-driven reformat of a nearby edit drags these lines along with it.

I want to re-wrap rather than restructure. I could pull the meter tint into a local variable or build the pushes table differently, but that would turn a layout change into a code change, and I would have to reason about it separately. Instead I keep every expression as it is and only move the breaks. The knob arguments wrap after `d.caption`. The tint call moves onto its own continuation line. The push pairs stack one per line inside the braces. The `&&` in `currentFetAll` ends its line. For the threshold help text, I split the long literal into two adjacent literals, breaking before "it.". The compiler joins adjacent literals, so the string the user sees does not change.

String literals are the one place to be careful. In the tooltip tests, literals such as `"\xc2\xb1" "24 dB"` and `"\xe2\x80\x93" "560 ..."` are kept as separate pieces on purpose. A hex escape keeps consuming hex digits, so joining them would fold the following digits into the escape and change the bytes. The formatter may move those pieces onto separate lines, which is fine. They must never be merged. The same rule holds for any literal I split: the break has to fall where no escape sequence sits next to it. The threshold text has no escapes, so the split there is harmless.

The test files need the same treatment. In the knob test, the `makeKnob` helper gets the same argument wrapping as the editor. `TearDown` collapses to a single line. The `EXPECT_NEAR` streaming and the two `differs` assertions are re-wrapped. In the presentation test, the tooltip expectations and the list of knob IDs are reflowed. Nothing new needs testing. The existing suite, especially the exact tooltip comparisons, should pass unchanged, and that confirms no literal changed. A format check over these files should then come back clean.